DvGenerateMask writes the cut-out even when the status image is not actually a reduction of it. The area then maps onto pixels outside the intended region. Such mismatched size pairs should be refused with the bad-image code and the cut-out left untouched. Only real reductions by 1, 2, 4 or 8, exact or rounded up, should be written.

Today DvGenerateMask asks resolutionFactor for a factor from the ratio of heights, or of widths where the heights cannot decide. It always gets back 1, 2, 4 or 8, even when the cut-out and the status image have no real relation. Take a 192x144 cut-out over a 64x48 status image: the ratio is 3, which still yields one of those factors. The area is clipped to the status image and scaled by that factor, so it can land on cut-out pixels that do not correspond to it. I keep resolutionFactor as it is and declare a separate check beside it in this header, factorRelatesSizes. It reduces both full dimensions by the factor, rounding up the way the scaling entry's callers size their destination, and requires both results to equal the status size. It uses 64-bit arithmetic to avoid overflow and rejects a factor below 1.

This is stricter than widening the ratio tolerances. A pair like 128x48 over 64x48 has a height ratio that suggests a factor, yet the width still disagrees. The check belongs in DvGenerateMask before any writing, returning DvBadImage, and the doc comment needs the same rule. Tests should cover unrelated pairs such as 96x72, 32x24, 128x48 and 65x49, which must be refused with nothing written. They should also cover rounded-up reductions such as 127x95 by 2 and 505x377 by 8, which must be written only inside the scaled area.